Each chip reader (w83793g, w83792d and the x6dva pair) can do only one thing: read the live values into a readings struct. Nothing lets a caller say what it wants from the chip, so asking for other data from the same chips would need a second, parallel set of readers that repeats the register layouts. Callers should be able to tell a reader which kind of reading to perform, while every existing caller and test keeps getting exactly the same live values, register reads and trace output as today.

Today w83793g_main and w83792d_main take the bus, the slave address and a readings struct, and x6dva_main takes only the bus and the struct, since its two chips sit at fixed addresses. Each walks its register layout and fills the cells it owns. The tests check exactly that: the order of register reads against facts_of(kind).reads, the set of changed cells against filled_by(kind), and the decoded values and trace text for particular register contents. Nothing in these signatures lets a caller pick what the reader should fetch.

The need is to make that choice explicit at the call. I am giving each reader an extra argument that names the kind of reading wanted, with one value, chip_reading::readings, meaning the current behaviour. I prefer one shared selector over a second family of functions per chip because the register layouts and the bus handling already live in these readers, and duplicating them for each kind of data would let the copies drift apart. The selector is a scoped enum and not a bool, so more kinds can be added later without changing every signature a second time.

On the real readers I leave the new argument without a default, so every call site has to state what it asks for and none quietly picks up a meaning it did not choose. Every direct call in this test file therefore passes chip_reading::readings: the block-read test, the low-bits and fan-pairing test, the trace-order test, the w83792d register-list and divisor tests, and the x6dva tests. The trace-order lambda gets long enough that it wraps. The local helper read_kind is different: it is only a test convenience, so I give it a parameter that defaults to chip_reading::readings and forward it to whichever reader the kind selects, including the x6dva fall-through after the switch. Its existing callers stay untouched, and a later test can ask it for another kind.

The layout types change too. Each temperature entry in the layout is becoming a small record with a reg field, in line with how voltages already expose .reg and fans expose .count_reg, probably so that per-input data beyond the value register can live beside it. The cell-conversion test that writes a raw byte into every temperature input's register has to read layout.temperatures[c.input].reg where it now uses the entry directly. Other code that indexes the temperature layout probably needs the same edit, and the non-test callers of the three readers need the new argument; both still need a look.

Edge cases are mostly about not disturbing what already works. With chip_reading::readings, each reader must issue the same reads in the same order, touch the same cells, and leave cells it does not own at their sentinel values, including the ones the w83792d and x6dva tests expect to carry a negative sign. The trace header the W83793gTraceOrder test builds with snprintf names only fd, slave and s; whether it stays that way once the reader takes the new argument needs checking against how the tracing prints its inputs.

The existing tests, updated to pass the selector, are what pin the behaviour down: the read sequence, the filled-cell set, the decoded voltages and fan counts, and the trace text must all come out as before for chip_reading::readings, and the table-driven cell test must keep agreeing with the readers once temperature registers are reached through .reg. Tests for any further kind of reading belong with that kind when it is added.